Three `problems.Add` calls in `TMerge::Resolve` run past the project's line-length limit, because the message string is built on the same line as the call. These are the calls for a wrong declared kind, a missing mod record, and a choice that no mod changes. Reformat them so they stay within the limit. The error text and behaviour must not change.

In `TMerge::Resolve`, three calls build a long diagnostic by concatenating `Quoted(...)` pieces and literals, all on the call's own line. The first reports a declared kind that does not match `stock_.Kind().Name`. The second reports a mod with no record to take a field from. The third reports that no mod changes a field. Each of these lines is much longer than the code around it and probably exceeds the project's column limit, likely flagged by its formatter. The fix is purely layout: keep the line number argument on the call line, and move the concatenated message to a continuation line aligned under the first argument.

I could split the string concatenation across lines, or pull each message into a local variable. Either would change more than needed and make the text harder to grep. Breaking only after the first argument keeps each message on one line. No other code depends on line layout. No test needs to change, because the message strings stay byte-for-byte identical. Existing tests that check these diagnostics should still pass as they are.